When the program's data folder cannot be seeded at first start, for example because the disk is full, the program shows the error and then carries on anyway. It should stop instead. Otherwise the folder gets defaults that look seeded, and the real built-in histories never arrive on later starts.

Today main calls seedProgramFolder on defaultProgramFolder() and, when it fails, only passes the message to prompts.inform. Then it carries on: it sets the installed plug-in folder and continues starting up. The rest of the start probably writes default files into that same folder. Those files make it look seeded, so the next start skips seeding and the real histories never get written. Seeding now takes back a partial history on failure, which the new test checks. That cleanup is wasted if the start then writes defaults over it.

So after informing the user, I exit with 1. Before returning I delete splash, because the splash screen is already up at this point and should not stay on screen behind the message box. I delete it before the inform call so the message appears on its own. The test pins down that a failed seed leaves neither basedata0.rec nor cps.typ, and that a later seed with the samples present succeeds fully.